The results-window test fixture still reaches the edit panel, results list and document view through the main window's data object. It casts `okno->Dane()` to `TcDaneGlowne` and asserts that the cast worked. The main window is being reworked so that the search session and the panels hang off the window directly. Once that happens, this cast and the `DaneGlowne.h` include no longer fit. The fixture needs to build and run against the reworked window. Its helpers for typing words, clicking search and reading the list summary must behave exactly as before, so the existing results-window tests keep passing unchanged in meaning.

Today the fixture's setup creates a `TfGlowne`, then dynamic-casts `okno->Dane()` to `TcDaneGlowne*`, stores it in the member `dane`, and asserts it is not null. Every helper goes through that pointer. `Slowo` gets `dane->Edytor().enSlowo[n-1]` and refocuses `bbSzukaj`. `Szukaj` clicks `bbSzukaj`. `Lista` and `Wiersze` return `dane->Lista()` and its `clvRaport`. The tests built on the fixture use `dane` directly too, for `Edytor()` and `Pokazanie()`. In the reworked window these panels are reached as `okno->Edytor()`, `okno->Lista()` and `okno->Pokazanie()`. Engine-side objects such as `Parser()` and `Zapytanie()` sit behind `okno->Sesja()`. The benchmark program follows the same pattern with `okno.Sesja()`, `okno.Edytor()`, `okno.Wyszukiwanie()` and `okno.Lista()`.

The simplest fit is to drop the `dane` member and its cast entirely and route the helpers through `okno`. I could keep a `dane` alias pointing somewhere, but nothing would hold it any more, and a stale alias only hides which object owns what. Removing the cast also removes the `ASSERT_NE` in setup. That is fine, because the accessors return references and cannot fail the way the cast could.

The includes change as well. `DaneGlowne.h` goes. `EdytorZapytania.h` is needed because the helpers touch `TcEdytorZapytania` members directly instead of getting the type through the old data header. `Sesja.h` is included for the tests that reach `okno->Sesja()`. The test files using the fixture have to switch from `dane->` to `okno->`, with `Parser()` read via `Sesja()`. Behaviour must not change: typing into a word field, leaving it for the search button, and the summary text from row 0 should all read as before. The existing tests on summaries, paging and highlighting then pin the refactor down.